The key-latency benchmark only times how long a key press takes to become a note-on, both while recording and without a recording. Hold mode on the lower keyboard has no such measurement. In that mode the note has to stop when the key is let go, and a slow release makes held notes ring on. I want the benchmark to also cover hold mode and time each key release to its note-off, with the same percentile report. The target is a median of at most 100 µs. The existing press measurements should stay as they are.

Today `BM_KeyToNoteOn` takes one argument. A value of 1 means recording and 0 means the same key path without a recording. Each iteration presses a key through a `KeySource`. It waits until `StampingService` records the first note-on with a velocity above zero, then takes the time from `keys->keyNs()` to `noteOnNs`. After that it releases the key and rests for `kRestMs`. The release is never timed. The service does not notice note-offs at all, and both key sources only stamp the press. The offscreen Qt source does not reset `t0_` on release. The XTest source's native event filter only accepts `XCB_KEY_PRESS`. So hold mode, where the release is what matters, has nothing to report.

I'll add a third argument value, 2, for hold mode. Before the loop I'll call `form.lowerKeyboard().setHoldMode(hold)`. I'm assuming that setter exists on the keyboard widget; I still need to check its name and that turning hold off for the other runs is harmless. Another option is a separate benchmark function. But the setup is the same: the window, the song sync stub, the choice of key source and the alternating Z/X keys. Reusing it keeps the two numbers comparable.

`StampingService` gets a note-off timestamp and callback that mirror the note-on ones. A note-off can arrive as status 0x80 or as 0x90 with velocity zero, so both forms count. I'll stamp the note-off only after a note-on has been seen and only once, because stray offs from other keys or from releasing the previous key could otherwise land early. In the loop I reset `noteOffNs` before the release, so every iteration is timed on its own.

The key sources also have to time releases. The Qt source sets `t0_` in `release` just as it does in `press`. The XTest source remembers whether the last send was down or up. Its filter then waits for the matching `XCB_KEY_PRESS` or `XCB_KEY_RELEASE`, so the release arrival is not taken from a leftover press event. The `keyNs()` comment will say it covers the release too.

In hold mode each iteration still presses first and waits for the note-on. It then holds for `kRestMs` so the release is a real separate event. Next it releases and runs a loop until the note-off, giving up after 500 ms. If there is no note-off or no key timestamp, the run stops with "a released key sent no note-off". The recorded time becomes note-off minus key time. I'll push the press's `inputUs()` first and overwrite it with the release's, so the X-server input line also describes the release. In the other modes the release just follows the push, without timing, as before. `SetIterationTime` and `us` get whichever value was measured.

The report line changes to say "note-on" or "note-off". Hold mode prints a target of median ≤ 100 µs, and the recording target stays p99 ≤ 100 µs. A run should show that all 1000 hold iterations finish without the skip message on both the offscreen and X paths. That confirms every release produces a note-off. It also confirms the X path matches release events rather than presses.